The simulator tests that need a scratch folder leave it behind in the system temp directory whenever a test stops early. The folder is only removed by a call at the very end of each test, so a failed ASSERT or an early return skips the cleanup. The program test has the same problem: it puts its link straight into the temp directory under a pid-based name, with nothing in a folder of its own. Every test should get a fresh scratch folder that is always removed, however the test ends, and the test files should share one way of doing this.

Today the sim server test file has its own `tempFolder(name)` helper. It builds a path under `temp_directory_path()` from the name, the pid and the current gtest test name, wipes anything already there and creates it. Three tests use it: StateFolderKeepsWhatWasWrittenForTheNextRun, FailedSaveIsAnsweredWithNakAndChangesNothing and LinkPathLeadsToTheDeviceUntilStop. Each one calls `std::filesystem::remove_all(dir)` as its last statement. These tests have ASSERTs in the middle, such as the size check on the reloaded pattern. When one fails, gtest returns from the test body, the last line never runs and the folder stays. The program test is messier still. Its link path is a bare file in the temp directory named only by pid, with no folder around it.

I don't want to patch each test with more cleanup calls. The answer is an owning object whose destructor removes the folder. I'm putting it in a shared header, `support/temp_folder.h`, as `test::TempFolder`, so both test files use it. The sim server tests then hold `const test::TempFolder temp(...)` and take `temp.path()` as their dir. The helper should keep what the old one did: a name made unique by pid and test name, and a wipe before creation, so a leftover from an old crashed run can't leak into a new one. In the program test the link becomes `ttyZAR4` inside its own folder, which matches the link test.

A few details need care. `dir` is bound as `const std::string&` to `temp.path()`. That works whether path() returns a reference or a value, but the TempFolder has to outlive every use of the path, including the `SimServer broken(o)` and `refused` objects built late in the tests. Declaring it first in each test gives that order, since it is destroyed last. In the link test the link is still expected to be a regular file after the refused start, and removing the whole folder cleans it up. The port-map and pattern-loading changes elsewhere are separate work and don't touch this.

The existing tests already check the behaviour under test and need no new assertions. What matters is that a failing ASSERT no longer leaks a folder, that the trailing `remove_all` calls are gone, and that the helper's destructor removes the folder even if a server still holds files in it. If the shared helper has no test of its own yet, one should show that the folder exists while the object lives and is gone once it is destroyed.